When the appointment reminder mail run reaches a patient whose e-mail address the SMTP server refuses, such as one typed with a full-width "＠" or naming an unknown user, the whole run stops as if sending had failed. Every patient after that row goes unmailed. A single bad address should cost only its own row. The run should go on with the remaining patients and, at the end, tell the operator in one message which patients could not be mailed and what the server said. Those rows should stay ticked so they can be fixed and sent again.

Today `SendRows` treats any zero from `m_mail.Send(0)` the same way. A `kCancelled` failure sets `stopped`, anything else sets `sendFailed`, and either way it returns, which ends the loop. `CDuvuZedi` now gets a separate failure for a message whose recipients were all refused: it does not show a message box, keeps the SMTP connection (the session resets the transaction), and leaves the refused addresses in `LastErrorText()`. So on my side I need to tell that case apart from the others and keep looping. Cancelled still sets `stopped` and returns. Any other failure still sets `sendFailed` and returns.

For a refused row I increment a new `refused` count in `ReminderRunResult` and skip `RecordSentMail`. That leaves the reservation unmarked and the row ticked, because `rowMailed` never fires for it. I still clear the status line through `showPatient`, the same as a sent row does. I collect "name 様　server text" lines in a `QStringList` member, converting the CP932 error text with `Cp932ToQString`. After `Disconnect` and `HangUpIfDialled` I show them all in one message built from a new string id, `kIdsReminderAddressRefused` = 19351, which I register next to the no-template text. I am not showing a box per row, because the run should not stall on each bad address. Waiting until the end also puts the message after the line is hung up. I add the `QStringList` include.

The test should run three rows over a real test server that refuses one address, with a full-width "＠" address as another row. It should expect `sendFailed` false, `refused` equal to 2, `sent` equal to 1, and only the good row reported as mailed. It should check that RSET appears in the status and that exactly one message reached the server. The refused rows must stay unmarked, and exactly one box must be shown naming both patients and their addresses.